Two tests in the host-state test file each carry their own copy of the same check. One covers damaged states and one covers states the processor refuses. Each declares its own anonymous table of labelled states and its own loop. That loop hands over a known-good state, then the case's state, and expects the plug-in to still report the known-good state, run in a death-test session. Because the check is duplicated, a fix or tightening in one copy can silently miss the other. I want one shared definition of "this state leaves the plug-in as it was", used by both tests, with no change to what either test checks.

Both tests, DamagedStatesRestoreAsNothingAndLeaveThePlugInAsItWas and AStateTheProcessorRefusesLeavesTheBypassAsItWas, build a local array of an anonymous struct with a `what` label and a `Bytes state`. Both then run an identical loop. For each case they build a session lambda that calls `host.setState (before)`, then `host.setState (c.state)`, and returns `expectState (host, before)`. They wrap `runHostSession (session)` in `EXPECT_EXIT` expecting exit code 0, and stream `c.what` as the failure message. The loop bodies match token for token, so this is copy-paste rather than two checks that happen to look alike.

I'll give the case type a name, StateCase, in the anonymous namespace. I'll move the loop into a free function, expectEachLeavesTheStateAsItWas, that takes the before-state and the cases. To accept the arrays without copying them or forcing a container type, I take a `std::span<const StateCase>`, so I need `<span>`. Each test's `const StateCase cases[]` array converts to the span directly. The brace-initialised entries stay exactly as written, since the named struct has the same two members in the same order.

I considered keeping the loop in each test and only naming the struct. That removes the smaller duplication but leaves the behavioural one, which is the part that matters. A gtest parameterised test also came to mind. The two suites build their `before` state and their cases from different local helpers, though: `whole`, `cutAt`, `bypassTree`, `junkInTree`. Hoisting all of that into fixtures would be far more churn than a helper function calls for. Calling `EXPECT_EXIT` from a plain function called by a TEST body is ordinary gtest usage, so failures still attribute to the calling test, and the `<< c.what` message keeps each failure identifiable.

The lambda captures `before` and `c` by reference. Both stay alive for the whole of `EXPECT_EXIT`, because `before` is the function's reference parameter, which refers to the caller's local, and `c` is the loop variable. The death-test child therefore sees the same data as before. The span is only read. An empty span would simply run nothing, and neither caller passes one. Nothing else in the file should need to change. The third test, StatesRestoreWholeHoweverTheHostHandsThemOver, probably has a different shape, and it still needs a look before I decide whether it could use the helper too.

For testing, the suite itself is the check. Both tests must still run every listed case and pass, with the same labels on failure. It's worth briefly making one expectation fail on purpose, for example by comparing against the wrong state. That confirms a failure inside the helper still surfaces under the right test name and carries the case's `what` text.